The tick-calculation code names its file-local constants with a leading "c" (for example the reach tolerance, the decade-snap thresholds and the advance bound). Other files are moving to plain names for their anonymous-namespace constants, so this file now reads differently from its neighbours. I want its file-local constants named the same way as elsewhere. Tick positions, step choice and sub-tick counts must not change at all; this is purely about consistent, readable naming across the sources.

In this file the anonymous namespace holds cReachTolerance (0.001), cDecadeSnap (1e-10) and cDecadeSnapHigh (0.9999999999). AdvanceToRangeLow has a local cMaxAdvance of 64 that bounds how many whole steps it takes toward RangeLow. CalcTicks uses the snap values in two ways: to round G to the nearest whole decade when its fractional part H is close enough to zero or one, and as the margin added to cLog10of2 and cLog10of5 when it picks between 5, 4 or the remaining sub-tick count. None of this logic needs to change. Only the names no longer match the convention the other files are adopting, where constants local to a file, such as MaxLabelLength, NoIndex or CountersPerProcess, carry no prefix and globals keep their "g".

I will rename only the constants this file owns, meaning the three in the namespace and the one local to the function. cLn10, cLog10of2 and cLog10of5 are used here but not defined in these lines. They are probably shared from a header, so I will leave them alone and check where they live before touching them. A bare name can collide with something already in scope, such as a parameter, a member or a function called DecadeSnap or MaxAdvance, so I need to check for that. Another file also has a ReachTolerance in its own anonymous namespace. Each translation unit has its own copy of such a name, so that is not a conflict by itself, but it is worth confirming that nothing pulls the two into one scope.

Because this is a rename, behaviour is unchanged by construction. The existing tick tests should pass without edits, and the whole project has to build so that no stale reference survives. If any test compares computed First, Step or NumSub values, those comparisons should stay exactly as they are. That covers the cases where H is just inside the 1e-10 snap margin and where a range end needs one more step to be reached.